When the proxy taken from the environment is malformed, the error text can end up carrying the whole value, password included. Today the value is handed on almost untouched: a scheme is filled in if missing, and anything else wrong is left for libcurl to report in its own words. The URL parser also quotes a bad escape from the user information, which can be part of a password. A bad proxy setting should fail the request with a clear reason, such as an unsupported scheme or a missing host. The password must never appear in any message, including libcurl's own transfer errors.

Right now ProxyFor picks the proxy from the environment, checks NO_PROXY, prepends "http://" when there is no "://", and returns the string. Nothing validates it. A bad value reaches libcurl, which may reject it or fail later with a text that names the proxy verbatim, credentials included. In Transfer::begin the call sits outside any handling, so an exception from it would not go through the usual fail path. The error texts built after a failed transfer also copy libcurl's text, only lowercased. The URL parser is part of the problem too: a bad escape in the user information is reported as "invalid URL escape" with the escape quoted, and that can be a fragment of the password.

I want one checker in ProxyFor that runs the value through url::Parse, since that parser is already the project's single authority on URLs. On top of that it accepts only http, https, socks4, socks4a, socks5 and socks5h, and it insists on a host. The complication is that the parser's message quotes the input. So the parser needs to throw a ParseError that exposes its bare reason, and the proxy check re-parses a redacted copy to get that reason. If the redacted copy parses cleanly, the only thing wrong was in the password, and I report "net/url: invalid userinfo". The parser itself should stop echoing any piece of the user information, which changes the existing test case for "https://u%zz@h".

Redaction replaces everything between the first ":" after the scheme and the last "@" with "***". Without a colon there it leaves the value alone, since a bare user name is kept. One edge case needs care. If the password holds "/", "?" or "#", the parser splits the authority early and may accept a wrong host. So if one of those comes before the last "@", I treat it as invalid user information.

In Transfer::begin I catch Error from ProxyFor and route it through fail. When building a libcurl error, I replace every occurrence of the proxy string with its redacted form. Tests should check that malformed passwords, unsupported schemes, a missing host and a "/" in the password all produce messages without the password. They should also check that libcurl texts naming the proxy come back redacted.